Recent-files parsing can only run against a file on disk, so the byte-order-mark handling, the UTF-8 fallback and the 10-line limit cannot be checked or reused on in-memory bytes. The same parsing rules should be usable directly on raw bytes, with file reading behaving exactly as before.

Right now ReadLastPlayList opens the file, returns no lines if it cannot be opened, reads everything into a QByteArray, and then decodes in the same function. It checks for a leading FF FE to choose UTF-16LE, and the header comment also promises UTF-16BE, UTF-8 with a mark, UTF-8 without one, and dropping lines after the 10th. Because the decoding sits behind the file open, exercising any of those rules needs a temporary file. I want to move everything after readAll into a separate ParseLastPlayList that takes the bytes, and have ReadLastPlayList return ParseLastPlayList(file.readAll()). That keeps the missing-file case in the file-level function and makes no change to the decoding itself. A string-based variant would not work, because the byte-order mark has to be seen before any decoding happens.

The header needs a QByteArray include and a declaration with a one-line comment that points back to the same rules. Tests should feed bytes directly. They should cover each byte-order mark and confirm the mark is not kept in the first path. They should cover the no-mark UTF-8 case, CR LF splitting, and input longer than 10 lines being cut to 10. Empty bytes should probably give an empty list, but I still need to check how the current splitting treats empty input. For the write path, a round trip through WriteLastPlayList and then a read would confirm that reading is unchanged.